The record header puts generic names straight into the global namespace: the byte-vector alias, the record list type and the record factory. In a larger program, or next to another library, names like `Bytes` are likely to clash. The project's own helper names should sit under a project namespace instead.

The header also still offers a "known record type" check that accepts only types 00 and 01. Readers now have to deal with the other record types, such as the extended address records, so that check is misleading and should go. The way existing records are made and printed must not change.

Today the header declares `Bytes`, `RecordList`, `IsKnownRecordType` and `MakeRecord` at global scope, next to the record classes. `IsKnownRecordType` returns true only for `kDataType` and `kEndOfFileType`. The record format notes are being extended to describe types 02 to 05, and `DecodeRecordLine` will return a line's bytes whatever its type. A predicate that calls only 00 and 01 "known" then invites readers to drop extended address records, so I am removing it rather than moving it. Every caller still needs a look, probably in the readers.

I am moving `Bytes`, `RecordList` and `MakeRecord` into the project namespace, and I am leaving the `C`-prefixed record classes global for now. Their names are distinctive enough that a clash is unlikely. Moving them too would reach into every file that names them, and I would rather not widen this step. The price is that, inside those classes, every use of the alias must be written as `hexpoke::Bytes`, in the accessors, the protected constructor, the `CIntelBinRecord` constructor and the member. The factory and the list type go inside the namespace because they are ordinary helpers.

The implementation file has to follow. It needs `using hexpoke::Bytes`, and `record_format` now lives under the same namespace, so the using-directive must name it fully. The definition of `MakeRecord` must be wrapped in the namespace so that it matches its declaration. The old `Util::` hex writers are replaced by the namespaced `WriteHexTexts`, which also writes the checksum byte as a one-byte run. The image code still needs checking, since it names `RecordList` and `MakeRecord`.

A test should pin down that the factory behaves exactly as before. `MakeRecord(0x00)` should give a data record with raw bytes 00 00 00 00. `MakeRecord(0x01)` should give an end-of-file record whose text is ":00000001FF". Any other type, such as 0x02, should give nullptr. A data record built from raw bytes should print the same uppercase line with the correct checksum as before. The test should also confirm that nothing still refers to a global `Bytes` or to `IsKnownRecordType`.